The basis cache is an SQLite file that several processes may open at once. Today a write holds the whole database against readers. A second store of the same key silently replaces the existing row, even when that row came from someone else and this library cannot use it. The cache should let readers and writers from different processes work side by side. A row, once stored, should never be overwritten. A cache in a directory the user cannot write to should still serve hits, with only storing failing. The tests should pin all of this down.

Right now every fresh connection runs the table statement and then reads with "SELECT data FROM cgbasis WHERE spins = ?". Storing is one "INSERT OR REPLACE". The database uses SQLite's default rollback journal. So while one process writes, readers in other processes wait. A second store of a key replaces whatever is there. StoringAgainReplacesTheRow even pins that replacement down as intended behaviour. ReadOnlyDirectories has a "journal" case that expects a write to fail when the directory forbids creating the rollback journal.

I want the connection to switch to write-ahead logging on open, with "PRAGMA journal_mode=WAL" followed by "PRAGMA synchronous=NORMAL". In WAL mode, readers keep going while a writer appends, which is what a cache shared by many processes needs. NORMAL is enough durability for a cache: losing a last entry after a power cut only costs a recomputation.

For storing, I'll stop replacing rows. Two writers of one key compute the same bytes anyway, and a row this library cannot read belongs to whoever wrote it. The alternative of keeping REPLACE and just wrapping it in a transaction would still clobber such rows. So the store becomes "BEGIN IMMEDIATE", then "INSERT OR IGNORE ... VALUES (?1, zeroblob(?2))", then "COMMIT". The lookup becomes "SELECT rowid, typeof(data), length(data) FROM cgbasis WHERE spins = ?1". That probably means the payload is written and read through a blob handle addressed by rowid, rather than copied through a bound parameter. The typeof and length columns let the loader notice a row it cannot use before touching it. The immediate transaction takes the write lock up front, so the reserved zero blob and its content commit together. Whether the blob write is skipped when the insert is ignored still needs a look in the implementation.

The statement-log test has to change with this. Each opening now logs wal, synchronous, table, query. A store logs the three transaction statements. The reopen sequence repeats the four opening statements twice. StoringAgainKeepsTheRow stores kBasis, then a different tensor under the same key, and expects kBasis to come back. The fork test assumed the table statement came first. With the pragmas in front it has to search the log for kCacheTableStatement instead, which needs <algorithm>.

The old "journal" case no longer describes anything real. Under WAL the rollback journal isn't what gates writing, so I'll drop it rather than guess at new error text. What matters now is the read-only cache. I'll store a row, switch to another directory so the connection closes, and assert that the "-wal" file is gone. That relies on the last close checkpointing the log into the main file.

Then, unprivileged, I'll lock the directory to read and execute only and open a fresh connection there. The test should show three things: a hit returns the same bits, a miss on Spins{2, 2} is reported as empty rather than as an error, and a store fails with "Failed to insert data: attempt to write a readonly database". Whether SQLite can open a WAL database read-only when it cannot create the shared-memory file depends on how the connection handles that case. I need to check it, because this test is exactly where it would surface. If it runs as root, the chmod may not take effect as expected, so I'll ignore its error_code and lean on the unprivileged helper.